CEllipse.cpp doesn't follow the project's formatting conventions. The standard-library include sits after the project headers, and the finiteness check loop in fit3 has a line that is too long. The file should match the agreed style without any change in behaviour.

The file includes <cmath> after the project headers from core/model. The convention appears to be that the file's own header comes first, then standard headers, then project headers, each group separated by a blank line. I'll move <cmath> to sit right after "core/model/CEllipse.h" and keep the project includes together. In fit3, the range-for that checks shape.a, shape.b, end3 and centre with std::isfinite puts the whole initializer list on one long line. I'll break it after the colon and indent the brace list on a continuation line.

None of this changes behaviour. The loop still visits the same six values, and any non-finite value still leads to failWrongPoints() before assign(shape). No new test is needed, so the existing fit3 tests should just keep passing. Other files may need the same treatment, which probably means running the formatter over the project instead of fixing them one by one.